The line simplifier's tolerance search keeps its own private 128-bit integer type, with hand-written comparison, addition, subtraction and shifts. It duplicates multi-limb arithmetic that the project already has for its wide integer type, and that code is private to another file and cannot be reused. Two implementations of the same carries and borrows means twice the places for an off-by-one-limb bug. I want the simplifier to hold its tolerances in the project's existing wide integer type, using one shared, tested set of arithmetic. The search should behave exactly as it does now.

The search currently works on `Whole`, a high/low pair of 64-bit words. It has `operator<`, `+`, `-` (which assumes b <= a), `shifted_down` (only for shifts of 1 to 63) and `times_four`. `Simplifier::search` starts at a tolerance of 1 and multiplies it by four until `greedy` stops returning NONE. If any step was too many, it then bisects between `low` and `high`. It stops once the gap is no larger than `high` shifted down by 10, with a floor of 1. `tolerance_of(const Whole&)` copies the two words into the low limbs of a `SquaredDistance` numerator over a denominator of 1. `tolerance_` and `greedy`'s parameter both use `Whole`.

The problem is not a wrong result. It is a second copy of multi-limb arithmetic. The other file already has `compare_wide`, `subtract`, `shift_left` and `shift_right` for `Wide`, but they sit in an anonymous namespace, so the simplifier cannot call them. There is no addition for `Wide` at all. My plan is to take those four out of the anonymous namespace and write an `add` with carry across all four limbs. I will declare all five in the header beside `struct Wide`, with one comment giving their preconditions: results below 2^256, `subtract` needs b <= a, and `shift_right` takes shift < 256 and sets `lost`. Then `Whole` can go, and `tolerance_of` can assign the numerator directly.

I could keep `Whole` and convert it only inside `tolerance_of`, but that keeps the duplicate arithmetic, which is the thing I want gone. Using `Wide` wastes two limbs, but a few extra words per step of a binary search cost nothing, and one representation removes the copying between types. A multiply by four becomes `shift_left(high, 2)`. A half-gap becomes `shift_right(gap, 1, lost)`, and high/1024 becomes `shift_right(high, 10, lost)`.

The exact semantics need checking. The old break test `!(enough < gap)` is `compare_wide(enough, gap) >= 0`. The floor of 1 becomes a comparison against a `Wide` holding 1, which also serves as the starting `high`. The `lost` flag means nothing here, since flooring is what the old shifts did, so I just need a local bool to pass. Ranges stay far from 2^256. A squared distance is below 2^65, so `greedy` should succeed once the tolerance passes the largest one. That keeps `high` probably within a few bits of that bound. `shift_right` by 10 has no whole-limb part, and its lost check reads `limb[0] << 54`, which is fine. `subtract(high, low)` is always called with low < high.

In `add`, the carry must be computed from both partial sums, one adding the carry in and one adding b. Either can wrap. The loop must also carry into the top limb, not stop at two limbs.

The test should pin the shared arithmetic across limb boundaries, not the simplifier. For edge values (0, 1, 2^64-1, 2^128-1, 2^128, 2^192-1) plus random values below 2^192, I will check several things. `add` should agree with `multiply_add(a, 1, b)`. Subtracting b from the sum should give a back. `compare_wide` should be antisymmetric, and a sum with nonzero b should exceed a. For shifts of 1, 2, 10, 63 and 64, `shift_left` should match the existing `shifted_left` helper. Shifting back right should restore the value with `lost` false, and shifting right after adding 1 should report `lost` true. Keeping values below 2^192 keeps every shift below 2^256.